The help screens of grizzen and grizzen-check are written in several separate pieces: a banner, the usage line and, for grizzen-check, the explanation of states and exit statuses. They should go out together as one text, not as a run of independent writes. That way the help always appears whole and in order, and both tools handle it the same way as the other console output. The words a user sees, the blank lines and the final line break must stay exactly as they are today.

Today PrintHelp in grizzen-check makes three std::printf calls. The first writes the version banner built from GRIZZEN_VERSION and GRIZZEN_RELEASE_DATE, followed by a blank line. The second writes the usage line "grizzen-check -[h12] [filename]", again followed by a blank line. The third writes the long block describing converted, refused, missing, differs and unlisted, plus the exit statuses 0, 1 and 2, ending in a newline. The grizzen tool does the same with two calls. Because each part is a separate write, the help is not produced as one unit, and it bypasses the console routine that grizzen's own help is moving to.

I'll join all the pieces into a single string by literal concatenation and pass it to PrintText once, the same way grizzen's PrintHelp will. The version macros are string literals, so they still concatenate. I'll drop the final "\n" from the text on the assumption that PrintText ends the line itself. That needs checking in its definition, because a missing or doubled trailing newline would change the output. The <cstdio> include then has no user here and can go. I still need to confirm that PrintText reaches this file through one of the existing headers, or add the console header as grizzen's cli does.

A test should capture the -h output of both tools and compare it byte for byte with the old text. That covers the two blank lines after the banner and usage, the indentation of the state lines, and exactly one newline at the end.